Journals written in windows-1251 must parse the same way on every machine. Today, decoding that code page is left to whatever conversion the XML parser happens to have available. We need every defined byte to come back exactly as it was, in element text and in attribute values, however long the text is. The one undefined byte, 0x98, must be refused with XmlError wherever it appears, and nothing should be written to standard error.

Right now the parser's global state is set up once, when kParserReady calls xmlInitParser at start-up. Any windows-1251 input is then probably decoded by the parser's built-in, platform-dependent conversion, so whether it works depends on how the library was built. The project already has its own code page table in codec/cp1251.h. My plan is to register a table-driven windows-1251 decoder with the parser in that same start-up expression, through a RegisterWindows1251Decoding function in platform/xml_windows1251.h. Doing it there means registration happens once, before any thread parses, for the same reason xmlInitParser is called there. I prefer this to converting whole documents to UTF-8 before parsing, because the declared encoding keeps driving the parser as it does now.

The risky part is the buffering. The parser hands the decoder input and output in blocks. One input byte can expand to several UTF-8 bytes, so a character near the end of the output space has to be left for the next call, and the decoder must report correctly how much input it consumed. The tests should therefore repeat every defined byte from 0x20 upward enough times to cross block boundaries several times, checking both the attribute and the element text. They leave out '<', '&', '"' and 0x98. They should also place 0x98 at offset zero, just after the start, and far into the text, and expect XmlError every time.